The game host's header and its source files no longer describe where things live. The header's opening comment still calls the host the owner of the seat table, queues and clock, although those now sit in separate parts. The winner check is filed under judging even though it decides whether the game ends. The two setters are split oddly, one written inline in the header and one in the core file. I want the layout and the comments to match, so a reader can find each step where the comments say it is. Behaviour must not change.

Right now the header's top comment says HostServer holds the seat table, the fair inbound queues and their dispatcher, rounds, the turn clock, judging, scoring and the relays. In practice the state already sits in separate members: m_seats, the turn clock, m_ladders and m_draw. So I rewrite the comment to say the host is the dispatcher plus the game's steps, with its state kept in parts that each have one job. checkForWin is declared and defined with the judging code. It calls findWinner on m_seats.scores(), broadcasts wire::winner, clears m_gameInProgress, stops the clock and emits winnerDeclared. That is the game ending, and its siblings are startGame and stopClock. I move both the declaration and the definition into the rounds section, and I update the header's comments on both files to "game start and end" and "words, scores, round end".

setRandom is inline in the header, while setComputerInterval sits in the core file next to the constructor. I take setRandom out of the header and put both setters in the rounds file, beside computerTick and the draw, because they tune the round machinery. This adds algorithm and utility includes there, for std::max and std::move. The core file then no longer uses std::max, and its includes probably need a look. I keep the function bodies byte for byte, so existing tests should pass unchanged. The useful checks are that a negative computer interval still clamps to 0, and that a winning score still ends the game and stops the clock.